When the service starts with a config file it cannot use, the operator's file should be kept aside as `.bad` before the defaults are written. Today that only happens for plain syntax errors. A number too large to parse is not covered. Neither is a file that parses but holds an array, string or null, or a file the service may not read. In those cases the defaults can overwrite what the operator wrote. If the file cannot be moved aside, it must never be rewritten. The log should say clearly what happened in each case.

Today `Config::update` reads the file under the file mutex and catches only `json::parse_error` specially. That branch calls `keepUnparsable`, which renames the file to `path + ".bad"`. Every other exception lands in the generic `std::exception` branch, which records the failure and nothing else. Afterwards `update` goes on and calls `reWrite`, which writes the current, default configuration over `path`. A document that parses but is not an object is not caught at all, and goes straight to the configurables. `keepUnparsable` logs an error when its rename fails, but nothing stops the later write.

I see three holes, and a fourth case that slips through the generic branch. First, `1e400` is valid syntax, but the library probably throws an out-of-range exception rather than a parse error. So it reaches the generic branch, and the operator's text is replaced by defaults without a copy. Second, `[1,2,3]`, `"text"` and `null` parse cleanly but are no configuration. Third, a file with mode 0 fails to open, and `readLocked` throws a plain `runtime_error` that looks exactly like a missing file. Finally, when the rename itself fails, the defaults still replace the file.

I'll widen the handling rather than keep adding special cases to the parse branch. Any `json::exception` counts as unparsable. A non-object document gets an error log naming its type and is kept aside. An unreadable file needs its own exception that carries `errno`, so that ENOENT can still be treated as a first start and not sent to `.bad`. The read also logs the `strerror` reason. The keeping helper takes a short reason text so the warning reads "holds no JSON object", "could not be read" or "could not be parsed". When the rename fails, the instance should remember that the file is held. From then on, `writeLocked` refuses to write and logs a warning instead. Changes passed to `set` are still applied in memory, because only the file is protected.

For the tests, the unparsable case gains `1e400`. Its expected log lines already exist from the other cases, so the new text only has to end up in `.bad`. A new test walks array, string and null. For each it checks that the `.bad` copy matches, that the written address is the default `127.0.0.1`, and that the device received no documents. It then checks the per-type log line, the "holds no JSON object; kept as" warning, and the "Could not apply" message with "Config file holds no JSON object".

The unreadable case is awkward because root reads any file. I'll fork. In the child, if `geteuid()` is 0, it drops to uid and gid 65534 and then runs `update`, after the directory is made 0777 so that user can rename inside it. The parent waits, asserts a clean exit, then checks the `.bad` contents, the default write, "Permission denied" and the "could not be read" warning. This relies on the child logging to the same output.

For the held file, I'll make `file + ".bad"` a directory with an entry inside, so the rename fails with "Is a directory". Each text gets a fresh `Config`, since the held state is per instance. The test runs `update`, `reWrite` and then `set`. It then checks that the file still reads exactly as written, while `get` shows the new address. The log should contain both the "left as it is and not rewritten" message and the "Not rewriting" warning.